The stack-statistics kernels (minimum, maximum, mean, fraction wet, rank ordering) sit in the same namespace as the basic grid type. They depend on parallel and geometry helpers, so the core grid layer is not a clean foundation. They should live in their own namespace, apart from the grid type, and every caller, including the benchmark, should keep building and give the same results.

Right now the stack kernels and StackOrder are declared in gm::grids, next to Grid. That lets them use Grid unqualified and reach core::parallelRanges and detail::geometryMisuse as if they belonged there. I'm moving the kernels into gm::gridops. Inside that namespace Grid becomes grids::Grid, the parallel helper becomes platform::parallelRanges, and the misuse helper becomes geometry::detail::geometryMisuse. I could leave a using-alias in grids for compatibility, but that would keep the tangled dependency the move is meant to remove, so I'm updating callers directly. The statistics runner needs statMinimum, statMaximum, statMean, statFractionWet, statMedianRank, kMaxStackGrids and StackOrder qualified with gridops. CHECKALLOCATION stays in grids.

This benchmark file only changes qualification. Its StackOrder declarations and the statMinimum, statMaximum, statMean and statFractionWet calls in the kernel switch move to gridops, while grids::Grid stays. The behaviour shouldn't change. The existing stat tests should still give bit-identical outputs, and the build itself confirms that no stale grids:: references remain.